A symbol's kind is kept as a free-form string such as "VAR", "CONST" or "STRING", so every comparison and every lookup depends on getting the spelling right. A typo compiles and then silently never matches. Symbol kinds should be a fixed, checked set. The listing and monitor text must stay exactly as it is now.

Today Symbol::kind is a std::string. The code generator compares it to literals like "VAR" and "ARRAY", and it passes such literals into symbols_.resolve and lookupKind. Nothing stops a misspelled kind from getting through, and each check is a string comparison. I'll replace the field with a small enum whose members are Func, Var, Array, Const, Digit and String. Next to it goes a constexpr function that returns the familiar names, so the symbol listing can still print "VAR" or "STRING". The existing listing test, with lines like " 78 VAR   v001  a", holds me to that. Resolve and lookupKind move to the enum wherever the generator calls them, and the assignment check becomes an enum comparison.

SymbolRecord and the token kinds stay strings; rec.kind == "ARRAY" and "DIGIT" compare token or record text rather than a Symbol. Converting those is a wider job, and I'll leave them alone for now. Every other reader of Symbol::kind across the project still needs checking. The declaration tests should compare the kind against SymbolKind::String and SymbolKind::Var rather than the quoted names.